The fast paths of sine, cosine and tangent for moderate arguments are slower than they need to be, which shows up most in tangent over typical inputs such as a loop of arguments in (-pi, pi). The tangent's per-row polynomial tail is evaluated one scalar multiply-add at a time, and each call tests the size of the argument reduction more than once on its way through. The results must stay bit-for-bit identical, correctly rounded, and the documented error bound must still hold.

Right now `tangent_sum_at_step` evaluates the tail of the per-row polynomial as an Estrin scheme over a flat array `row.b` holding b2 through b7: (b2 + v b3) plus v^2 (b4 + v b5), that sum plus v^4 (b6 + v b7), all scaled by v^2. Each bracket is scalar, so the two high-order brackets run one after the other even though they are independent. The three public entry points, `sine`, `cosine` and `tangent`, each make one test against `fast_reduction_limit` and then call the step routine, which probably decides again internally how much reduction the argument needs.

For the polynomial, I want the two independent high-order brackets to run side by side in one register. I store b4 with b6 and b5 with b7 as pairs, compute both(v) times the {b5, b7} pair plus the {b4, b6} pair, and multiply by the pair {v^2, v^4}. The two lanes are then added to each other, and that sum is added to b2 + v b3 before the final multiply by v^2. I keep the pairs in the row so that each loads as one aligned value, so the row becomes `alignas(16)`, and b2 and b3 become named scalar fields. The constexpr `make_tangent_rows` must build the pairs, taking source[6] with source[8] and source[7] with source[9]. That relies on `pair_of` being usable in a constant expression. This probably holds, but it needs a look together with `both` and the pair's indexing.

A fused multiply-add Horner chain would be the other obvious choice, but it is longer and serial, and it would change the rounding structure much more than a regrouping does. The pairing keeps the Estrin shape and changes only the order of the outer sum: the two high terms are added to each other first, and that sum is added to the low bracket. The old order added the v^2 term to the low bracket first. So the error analysis in the comment above must describe the new order, and I have to re-check that the bound of 6.95 * 2^-53 T still covers it. Every partial sum remains small against T, so it very likely does, but I must verify that rather than assume it.

For the dispatch, I split each entry point at `short_reduction_limit`, which is |x| = 64 according to the comment I'm writing. Below that limit the step routine is called with no further test. Between that limit and `fast_reduction_limit` the step routine is called as before. Once the step routine is inlined in each branch, the compiler can probably fold its own size check, so each path runs without a second branch. The fallthrough to `edge_result` and then to the after-fast routine stays the same when the step routine declines. Arguments at or above `fast_reduction_limit` skip the step entirely, as they do now. The two branches must stay equivalent in what they return, so the only effect is on code layout.

Edge cases I care about are the ones close to the new split. An argument just below 64 and one just above must produce the same bits as before, and NaN and infinity must still fail both comparisons and reach the later paths. I also need to check row j = 0, where `tangent_first_part` is skipped, because the new tail is used there too, and arguments with |r| below 2^-28, where the comment's special case for T applies.

Tests should compare the three functions bit for bit against the previous implementation, or against a correctly rounded reference, over dense samples in (-pi, pi), around 64, and up to and past the fast reduction limit. They should also include arguments whose reduced value lands near the row boundaries, so that the regrouped tangent tail is exercised at its largest v.